The dictionary block, which lists the selected item names, can only be produced straight from the parameter registry's current values. Other callers need the same block built from a list of names they supply, and need the selected names on their own. That serves the editor's preset handling as it grows. The block's format and the registry-based output must stay exactly as they are.

Right now writeDictionaryBlock does two jobs in one loop. It walks registry.records, skips records without items, rounds getPlain(), checks that the result is in [0, itemCount), and gets the item name. It then dedups with an unordered_set<string_view> and writes each name with its terminator after the tag and a placeholder length word, patching the big-endian payload length at the end. I want to pull the selection out into selectedItemNames, which returns names in registry order and drops null names. I also want an overload that takes a name vector, dedups it in the given order and writes the block. The registry overload then just chains the two, so ProgramChunk::buildChunk and everything else that uses it keep producing the same bytes.

I prefer keeping dedup in the writer over doing it in selectedItemNames. That way any caller-supplied list still gets the "each distinct name once" guarantee, and the header comment says so. The string_view keys point into the caller's vector, which outlives the loop, so that is fine. Tests should pin down that the registry overload output matches the old output byte for byte. They should also check that duplicates in a supplied list appear once at their first position, and that an empty list still yields a valid header with payload length 0.